The editor's window tests cover only part of what the window does. Several behaviours have no end-to-end check. The Function menu and the right-click context menu are now owner-drawn, and the Function menu should show its copy items only when a copy folder is set. The window can be dragged by its surface and should snap to the screen's left edge. Files can be dropped onto it, which has to respect carry-over mode and unapplied edits. Renaming should stop with a notice when there is no title. I want tests for each of these, so later changes to the window cannot quietly break them.

Today the test driver reads a menu through menu_items. It loads the probe library and hooks the editor's thread with a WH_GETMESSAGE hook. It keeps posting the "tagzo-menu-probe" signal until the probe writes a temp file, then returns each line of that file as one item text. Loading, hooking and unhooking all live inside that single function. That works while a menu is all I read, but the new tests need the probe for a second job and need more than a plain string per item.

The menus are now owner-drawn, with measure and draw handlers in the editor. What matters is the item kind, the measured size on screen, and whether something was actually painted. So the probe should report each item as id, kind ('S', 'O' or '-'), screen rectangle, and then the text, separated by tabs. I will parse that with sscanf and %n, so the text keeps everything after the sixth field except any whitespace it starts with, even if it contains tabs. menu_items stays as a thin wrapper returning the texts, so the existing tests keep working. The probe library itself has to write this richer format. It also has to answer a new "tagzo-drop-probe" signal, which I still need to implement there.

Dropping files is the other job. I could post WM_DROPFILES from the test, but the HDROP handle has to be built in the editor's process, probably with DragQueryFile semantics. So the probe builds it: I write the point and paths to a temp file and signal with the target window in wparam. The probe takes the list and deletes the file, and that deletion is my evidence the drop arrived. Because two tasks now share the hook setup, I pull it into a small RAII class that hooks on construction and unhooks on destruction. That also fixes the early return in menu_items, which skipped nothing but was easy to get wrong. I also factor out temp_folder, and build the editor's command line by plain appends.

For the tests, the Function menu must list ids 4105, 4104, a separator, 4103, a separator and 11. When a copy folder is set, 4100, a separator, 4101, 4102 and a separator come first. I set the copy folder by patching kt.dat at offset 29532, after asserting its size is 45964, so a layout change fails loudly instead of corrupting the data. Every non-separator item should be owner-drawn, SM_CYSMICON plus 4 high, and between 200 and 350 plus two check widths wide. More than 30 pixels should differ from the item's top-left pixel, which shows that the icon and text were drawn. The context menu should hold 4103, a separator and 2. Choosing its last item must end the process.

Dragging needs care. A press followed by moves within 50 ms does not count, so I sleep before moving. I expect the window to follow the cursor offset, then snap to left 0 when it comes within a few pixels of the edge. After release, a move must leave it alone and keep its width.

The drop test pins down several rules. Only the first of several files loads. With unapplied edits a confirmation appears, and answering "いいえ" keeps both the edits and the file. In carry-over mode, a file without a record, or a record with a blank artist, takes over the artist and keeps the field disabled; the carried text reaches the file only on apply. A record with its own artist ends the mode. Loading writes nothing. A file from another folder loads and shows its name. Finally, renaming with an empty title shows the cancellation notice as the single menu item, while the tag is still applied and the apply button is disabled.